Some lines in the file-writing helpers run past the project's column limit and are not wrapped the way the formatter wants. Other sources share the same drift. Those files should be brought in line with the formatter's output, without changing behavior, so that formatting checks pass and later diffs stay clean.

In `put`, the `written` expression is wrapped by hand, with its continuation aligned under the `std::fwrite` call. In `write_whole`, the conditional that picks `real` puts the whole ternary on one continuation line that runs long. Neither matches what the formatter produces. Its rules probably break after the assignment's `=` when the expression then fits on one line, and otherwise wrap the ternary at `?` and `:`. I am going to let the formatter rewrite these rather than adjust them by hand, because hand edits would drift again. The same pass fixes the include order and the long `add_flag` and `add_option` calls in the other source.

Nothing semantic changes. `errno` handling, the `fclose` check, and the choice between `weakly_canonical` and the plain path all stay as they are. A test adds nothing here. What needs checking is that a formatter check run over the tree reports no further changes and that the build still succeeds.